Large rulesets leave too much arena memory allocated but unused. Blocks grow until they reach 1 MiB, so the last block can strand close to a megabyte of reserved space. Waste should stay small, while small rulesets keep using a single small block.

Today the arena starts at kFirstBlock, 4 KiB, and grows each new block up to kLargestBlock, 1 MiB. With a large ruleset, most allocations land in 1 MiB blocks. Whatever tail of the final block goes unused is reserved for nothing, and that tail can be almost a full megabyte. Small rulesets behave well already: they fit in the single 4 KiB block. The problem is only the cap.

I am lowering kLargestBlock to 256 KiB. That bounds the wasted tail at one block's remainder and only costs more blocks, about one per 256 KiB of nodes. I don't want to change the growth scheme or kFirstBlock; small rulesets should stay unchanged. The header comment describes the 1 MiB cap, so it has to be updated to the new bound.

I still need to check how an allocation larger than kLargestBlock is handled. It probably gets its own block sized to fit, but with the lower cap that path is hit more often, so I want to confirm it.

A test should pin down three things. The block size stops growing at 256 KiB. A small ruleset allocates only one block. An object bigger than the cap still allocates correctly.